A test helper that rewrites a file by moving a temp file over it sometimes fails, because the fake under test opens that file briefly on every poll. The rewrite needs to succeed reliably so the tests stop failing intermittently, while still failing if the file truly cannot be replaced.

Right now the fixture helper writes the text to a temp file through an ofstream, closes it, and makes one call to MoveFileExA with MOVEFILE_REPLACE_EXISTING, passing the result straight to ASSERT_TRUE. The fake polls the target file and keeps it open for a moment each time. If the move happens while the fake has the file open, Windows refuses the replacement and the assert fails. Nothing is wrong with the code being tested. It is only a timing collision.

I'm keeping the atomic move and retrying it in a short loop: up to 400 attempts with Sleep(1) between failures, and then one ASSERT_TRUE on the final result. A single assert on that result still catches a file that truly cannot be replaced. Changing how the fake opens the file, for example its share modes, would touch the code under test, so I'm not doing that. The temp file should stay where it is after a failed move, so each retry is safe.